When a single file is picked with "add files", the main window freezes until the probe of that file finishes. On a busy machine that takes about a second, and on a slow disk there is no upper limit. Picking several files already avoids this, because those are probed in the background. One file should take the same route: the command returns at once, the clip appears when it is ready, and a second add is refused while one is still running. Tests and other callers also need a way to add a given list of files without opening the dialog.

Today `Execute` splits on the number of files. A single file goes straight to `ProbeAndAddClip`, which calls `prober_.Probe` and `AddProbedClip` on the user-interface thread before returning. Several files go to `StartWorker`, which runs `RunWorker` on a std::thread. That worker calls `ProbeOnWorker` for each file, hands every qualifying clip back through a queued call, and finally queues `FinishAdding`. The one-file shortcut is what blocks the window. It also means a single-file add never sets `AddingFiles` and never emits `AddingFinished`, so it is not even visible as an add in progress.

I could keep the shortcut and push it onto a second thread. It is simpler to send every add down the worker path, so there is a single route with one ordering rule and one finish signal. I'm adding a public `AddFiles(const QStringList&)`. It returns false when `addingFiles_` is already set or the list is empty; otherwise it calls `StartWorker` and returns true. `Execute` just calls it. The public `ProbeAndAddClip` loses its UI-thread meaning, so I'm reusing the name as the private worker-side step in place of `ProbeOnWorker`. In the header I need to rewrite the comments on the class, on `AddingFiles` and on `AddingFinished`, because none of them are limited to multi-file adds any more. I'll also write down the thread meeting points: the worker takes its own copy of the file list, reads `snapshotSerial_` atomically, and sends clips back only through queued calls.

For tests, the one-file case should show that `Execute` comes back with `AddingFiles` set and the panel still empty. A second `Execute` during that time must be refused without opening a dialog. After the gate opens, `finished_` becomes 1 and the probe is seen to run on a thread other than the caller's. `AddFiles` needs its own test: a second call is refused while an add is in flight, and an empty list returns false without emitting another finish. Real-encoder tests that used to call `ProbeAndAddClip` directly now have to call `AddFiles` and wait for `AddingFiles` to clear.